Several virtual-device test fixtures repeat the same code to set up the test-signal input and the silent output, and each one defines its own copy of the period-by-period clock loop. Fixing or changing this shared test plumbing means editing every copy, and the copies can drift apart. It should live in one shared place.

Today each fixture's SetUp sets the wave format from cdFormat, the buffer size and count, the device ID testInput_ and cmThread callback mode on its TMMWaveIn. Each fixture also sets the count, silentOutput_ and cmThread on its TMMWaveOut. At least two fixtures also carry identical RunPeriods loops. Each loop advances kBufferFrames and pumps until pushes and fills have each risen by exactly one. I am moving all of this into the VirtualDeviceTest base. RunPeriods takes the frame count and references to the two atomic counters, so it does not depend on fixture members. The fixtures keep a one-line RunPeriods(int) that forwards their own kBufferFrames, pushes and fills, so their callers do not change.

The base header only needs references to TMMWaveIn and TMMWaveOut. Forward declarations are enough there, with wave_in.h and wave_out.h included in the implementation file. That keeps the header light for tests that don't touch these devices.

Some settings stay at the call site because they differ between fixtures. One fixture sets a doubled output buffer size, another sets kBufferBytes, and the ring and its outputs are wired per fixture. So UseSilentOutput leaves the buffer size alone. Within a fixture, the settings keep their relative order to the ring configuration.

ASSERT_TRUE inside a void helper still returns only from the helper. That matches the old member function, so the fixtures' behaviour on failure is the same. The existing tests already exercise these paths, and they should pass unchanged.